The end-to-end test server serves the till pages and collects reports, but it cannot play the update service. Every origin should also answer /docs/pos/latest.json, which today gets no purposeful answer. Tests of the program's update check need to script what that endpoint returns, request by request. They need to give a status and a JSON body, to hold a request open until the test lets it go, and to make the https port refuse connections for a while. Without this, behaviour such as a failed check, a slow check or an unreachable server cannot be tested.

Today the test server sets up the same routes on each listening server: the till page under kTillPath, other pages read from options.pages_dir, and a POST /report that records reports under the shared mutex and signals the `arrived` condition variable. Nothing handles the update manifest path, so a program that checks for updates at start-up gets whatever the server does for an unknown path. A test cannot choose that answer.

I want a queue of scripted answers. Each UpdateAnswer holds a status, which defaults to 404, a body sent as application/json, and a hang flag. A std::deque fits: the handler pops from the front under the mutex, and once the queue is empty it falls back to a default-constructed answer, which is a 404 with no body. set_update_answers replaces the whole queue. Because the answers can be set before the program launches, they also cover the start-up check. I register the handler in the same place as the other routes, so every origin serves it, plain http as well as both TLS ports.

A hang has to hold the request until the test lets it go. I can reuse the existing mutex and `arrived` condition variable instead of adding new ones. I keep a counter, hang_releases. A hanging handler records the value it sees and waits until the value changes. release_hangs increments it and calls notify_all. With a counter, a hang that begins after a release still waits for the next release. A boolean would have let it through at once. One edge case matters: stop() has to call release_hangs before it stops the servers. Otherwise a handler thread stays blocked and the join never returns. Sharing `arrived` with wait_for is fine, since every waiter rechecks its own predicate after a wakeup.

To refuse https I need to close the listener on options.https_port and keep the alternative port and plain http running. So listen() records the raw pointer when tls is set and the port is the https port. refuse_https(true) finds that server in `servers`, stops it, joins the thread at the same index, and erases both entries. That works because the two vectors are filled in step. refuse_https(false) starts a new SSLServer through listen() using the cert and key from the options, so the pointer is recorded again. Both directions do nothing if the port is already in the wanted state. This runs without holding the mutex. I expect refuse_https to be called from the test thread only. I should check that nothing else modifies `servers` at the same time.

The other option is to stop the server and then fail the connection inside a handler. That does not give the "connection refused" error the client is meant to see, so I am not doing it.

Tests should pin down the following. Answers are used in order, and the server goes back to 404 once they run out. A hung request completes with its scripted status and body after release_update_hangs, or when the server shuts down. While refusing, connecting to the https port fails but the other ports still answer, and after switching back it serves again. The header also needs the UpdateAnswer struct and the three new declarations.